In a stage that ends on a steep ramp, a big bunch's body stays in whatever order riders happened to be in. The strongest climbers are not moved up before the ramp, so the bunch can split behind weak riders who sat near the front. Before and on a decisive steep climb near the finish, the body should be ordered by how well each rider can climb it, strongest first. The placing distance should be adjustable and able to be turned off.

Today the peloton settings hold `corteEmpinado`, the gradient (8 % by default) from which cuts are tried on every recalculation. The body is only reordered once the group is already climbing at 4 % or more with enough riders, and then by whether each rider can hold the pace, then by row. Nothing looks ahead, so positioning battles never happen. I am adding a `kmColocacionRampa` setting, 8 km by default and read from `pl_km_colocacion_rampa`, where 0 means never. I am also adding a `KM_FINAL_RAMPA` constant of 15 km that limits this to the finale. A private `rampaDelante()` returns the gradient of a ramp of at least `corteEmpinado` that the head is on or reaches within that distance, or 0 if there is none. Reusing `corteEmpinado` as the threshold ties the positioning to the ramps where cuts actually open.

When `rampaDelante()` returns a ramp, `recalcularYa` computes each body rider's climbing speed on it into a new `fuerzaRampa`, using maximum effort and head shelter. It sorts the body stably by that speed, with tail riders still ordered as before. If the group is already climbing, it also keeps `aguantaSubida` up to date. Otherwise the old climb ordering still applies. The function needs to handle a missing race state or road table by returning 0. The test should show that with the setting on, strong climbers sit ahead of weak ones half a km before the ramp. With it set to 0, or with the finish far beyond the finale window, they should not.